When a table is copied away while a writer of its index has changes under way, and the copy is later put back over the table, the index still holds the same change count as the restored table. The index then looks current and is trusted, even though it keys records from after the copy was taken. The index should instead be rebuilt whenever its table comes back from a copy that was taken mid-changes, so searches match the records.

Today startChanges() locks the change count, moves it from before to after, and passes both to changesBegin(), so each index records the new count. endChanges() only calls changesEnd(), which flushes each index and gives its writer slot back; the count stays where it is. A copy taken between those two points therefore holds the same count the index keeps. A copy taken after the changes end holds that same count too, so the count has to move again at the end, where the index follows it. A copy taken mid-way then holds a count the indexes have moved past.

I plan to take the lock-read-bump-write part out of startChanges() into one private helper that ends by calling either changesBegin or changesEnd. changesEnd then gets the same (counted, before, after) arguments, NtxArea passes them through, and NtxIndex::endChanges moves tableChanges only when it still equals before. An index built while the changes were under way has no slot but still needs to follow the count, so a negative writerSlot_ cannot mean "nothing to do". A slot is released only if one was held. The test writes records 3 and 4 under locks, copies the table after the first, puts the copy back, and expects the index to be rebuilt when it is next opened.